When I press Ctrl+C or Ctrl+Break while the sitemap check is reading a large or gzipped sitemap, reading does not stop, and the check still reports findings or an "in step" verdict. The interruption should end the read promptly and produce no verdict, only the usual stop exit status.

Right now RunCheck calls SitemapCheck::Check and trusts the findings count. Once that returns, it either prints the "in step" message or goes on to report what it found. Nothing looks at a pending stop request. SitemapBytes::Read keeps pulling bytes until the end of the file or the size limit. So a Ctrl+C during a long read is ignored until the read finishes, and then a result appears anyway. If I only stop the reading, SitemapCheck sees a partial file. It would then report "could not be read whole" and a findings count, which is a misleading verdict.

My plan has three parts. SitemapBytes::Read checks platform::PendingStop and moves to a new Stopped state. ReadFile treats that state as a silent failure. Check skips the "not compared" note when a stop is pending. Then, right after Check returns, RunCheck asks PendingStop. If a stop is pending, it prints "cancelled" for an Interrupt only and returns StopExitStatus. Checking in RunCheck, rather than inventing a special findings value, keeps Check's contract unchanged.

A test should pin down three things. An interrupt during reading gives the stop exit status and "cancelled". A non-interrupt stop gives no message. Neither case prints the "in step" line. I still need to confirm whether other commands print "cancelled" the same way.